Each time a pool worker parks on its thread queue, it allocates a fresh entry and a fresh mutex-and-condition-variable event. The dispatcher then signals that event while it still holds the queue's lock. Under load this costs an allocation for every park, and every hand-over holds up the other workers that are trying to park. I want parking and hand-over to be cheap. A worker should be able to reuse what it parks with, and waking a worker should not stall the queue. Timeouts, flushes and abandoned entries must keep working as they do now.

Right now Park builds a new Entry and a heap-allocated auto-reset plat::Event each time. Dispatch marks the entry taken_off, moves the item in and calls event->Set() before it calls lock_.Leave(). An entry the worker abandoned is recognised by its null event. Set takes the event's own mutex and notifies a condition variable, and the queue lock is held for all of that. On top of this, the worker loop calls Settings() on every iteration just to read EnableThreadPool, which costs a snapshot each time.

My plan is a one-shot futex-style word, WakeWord. Setting it needs no lock. It makes a system call only when the waiter is actually asleep, and it uses a third state, kSleeping, to know that. I am splitting Set into Mark and WakeAt so the dispatcher can mark the word under the queue lock and make the wake call after leaving the lock. WakeAt receives only the address. The waiter may reuse or free the word as soon as it sees it set, so a late wake call on that address has to be harmless: a futex waiter already has to tolerate spurious wake-ups, and Wait must loop until the word really holds kSet. Mark uses release ordering and IsSet/Wait use acquire, so the item written before Mark is visible to the worker. A single plain Event can't be reused across parks in the same lock-free way, and a new Event per park is exactly the cost I'm trying to remove.

Entries are cached per thread, so a bool live flag takes over from the null-event test. The timeout path still has to settle with a racing dispatch under the lock. ThreadPoolOn becomes an atomic that PublishSettings keeps up to date. The tests should pin down a set-before-wait returning immediately, a wait lasting its full timeout, a stray WakeAt on an unset word not ending the wait, the waiter seeing data written before Mark, and Clear making the word reusable.